Commands that build a property panel each repeat the same steps by hand: get the panel's tab set, hide the placeholder element the host hands out before any tab exists, add captioned tabs, and append typed controls, with a null check at every step. The export command is about to need such a panel too. We want one shared way to do this that quietly yields empty results whenever the host returns nothing.

Right now this header only offers SameControl, which compares two control pointers through vlapi::IAPIObjectPtr. Everything else about building a panel is written inline by each command: GetPropertyTabs on the process param, GetTab(0) and SetVisible(false) on the placeholder, Add(caption) and GetControls on a new tab, and Add(kind) on the control list, cast to the wanted interface. Any of these calls can come back empty, so each caller repeats the same guards. The export stub is leaving the stub list, so a real export command probably lands elsewhere and would repeat all of this. I still need to check that nothing else defines RunExportProcess. I'm adding small inline free functions next to SameControl rather than a panel-builder class. They chain cleanly, match the existing style, and keep the host's smart pointers as the only state. AddControl is a template so the caller names the interface pointer type once, and <string> is needed for the std::wstring caption.

Edge cases matter here. A null param, a null tab set, a failed tab Add, and a null control list must each produce an empty result, and a missing element at index 0 must leave the tab set as it is, never a dereference. When the caller passes the optional out pointer, AddTab should still write the (possibly empty) tab into it. Tests should cover hiding the first element, returning empty at each failure point, and filling the out pointer.